The TSP and Route map tools each carry their own copy of the same stop-clicking plumbing. Each resets its click state when the tool is chosen and forwards mouse-down events, with the document, to its click handler. Both tools should share one implementation so they cannot drift apart, while keeping today's captions, bitmaps and enabled rules.

TspFinal derives from ToolBase and holds a private TourClicks member. Its click() resets that member, and mouse_down forwards to it with application() and the required Document. Routefinal does exactly the same with RouteClicks. The only real differences are the click-state type and enabled(). Since TourClicks is becoming a StopClicks subclass with start, add_stop, finish and snap overrides, a class template over the clicks type can own the member, the reset on click and the mouse_down forwarding once.

I am keeping enabled() in each tool. TspFinal's version still refreshes gEditSessionActive from the editor, and Routefinal's still unloads a network whose layer is gone. I considered a virtual clicks accessor, but a template parameter avoids the indirection. The constructors then pass the same caption record to StopClickTool. A test should check that choosing the tool again means the next click starts a fresh tour, and that mouse_down still reaches the clicks object with the current document.